The single-row insert helpers, the NOT NULL string fix-up and the identity-sequence resync are private to the demo seeder. Other storage code, such as the web host's account-request insert, hand-rolls the same SQL. One shared set of storage helpers is wanted so loaders stop duplicating this logic and behave the same.

Today the demo seeder has file-local copies of notNull, insertReturning, placeholders, insertRow and execRow. After inserting rows with explicit keys, it also inlines a three-line pattern: ask db.dialect().syncIdentity for SQL and run it if the result is non-empty. Elsewhere, the web host builds its own INSERT … RETURNING and does its own null-to-'' substitution for hesap_istekleri. I am moving these helpers into the batch-insert header and source alongside BatchInsert. I am also adding syncIdentity and rowCount wrappers, because callers repeat those patterns too. insertReturning and placeholders stay in an anonymous namespace since only the row helpers need them.

Table and column names are concatenated into SQL, so the header says they must be caller constants. The notNull behaviour is worth pinning in a test: a null QString binds as '', and other types are untouched. The test should also check that insertRow throws when no key comes back, that syncIdentity is a no-op where the dialect returns empty, and that rowCount reports inserted rows.